The component state header holds the main-window instance and the factory that makes new windows. This ties the plain state, which non-GUI code wants to use, to the window layer. The state should move into a basic layer with no window dependency. The entry point should still create the window, show it modally, and close it on shutdown. Tests should be able to swap or clear the factory and the current window between runs.

Today vxmDorvex reaches everything through Zustand(). Dorvex_Aufruf checks z.HauptfensterErzeugen, calls it, stores the result in fenster_, and mirrors it into z.frmDorvex. It then calls ZeigeModal on z.frmDorvex. Beenden unloads whatever z.frmDorvex holds. Because Komponentenzustand carries a std::function returning std::shared_ptr<Hauptfenster>, the state header has to include the window header. The reset comment also notes that the factory survives ZustandZuruecksetzen, which makes the two things even less alike.

I'll pull both out of the state struct. They become accessors next to the window interface in component/hauptfenster.h: HauptfensterErzeugen() returns a reference to the factory, and AktuellesHauptfenster() returns a reference to the shared pointer. The struct then moves to basis/zustand.h. In Dorvex_Aufruf I take the factory by reference and keep the same ObjektErstellung errors for a missing factory or a null result. I call ZeigeModal on fenster_ directly instead of going back through the global. Beenden reads the current window from the accessor. Because the factory no longer lives in the state, ZustandZuruecksetzen no longer keeps it. The test environment therefore has to clear both the factory and the current window in SetUp and TearDown. The Qt setup and the test helpers must assign through the new accessor, and every include of component/zustand.h needs updating. Tests should still check that a missing factory raises ObjektErstellung, and that a window unloading itself during load is swallowed.